When a central directory record is taken into a file header, the fields it has in common with a local header are copied one by one. The same list probably appears where local headers are read too. The shared fields should be filled in one consistent way, so the two paths cannot drift apart.

Right now CentralRecords::TakeRecord decodes the central header bytes and then assigns versionNeeded, flags, method, modTime, modDate, crc32, both sizes, and the name and extra lengths to the CFileHeader field by field. The record calls the last two nameLength and extraLength, while the header calls them fileNameLength and extraFieldLength. A local-header reader probably does the same copy. If someone adds a field to one copy and forgets the other, or mixes up the name and extra length mapping, the result is a quiet mismatch. I'll move the shared copy into CFileHeader as a template, TakeSharedFields, that accepts any record type with those member names. A template fits better than an overload per record type because both record types use the same names.

TakeRecord keeps setting the central-only fields itself: versionMadeBy, sizesFound = false, externalAttributes, and the AES values from the note. Those must keep the same values they get now. The local-header path still needs a look so it can use the same helper. A test should decode a known central record and check that every shared field, especially fileNameLength and extraFieldLength, comes out equal to the record's value.